When a GIF's image data breaks off partway through a row, the reader currently throws away that whole row, even though most of its pixels were decoded before the data ended. The result then differs from what Qt's own reader shows for the same truncated file. The reader should keep every pixel decoded up to the point where the data stops, including the partial last row, so that cut-off GIFs pasted into the area look the same as Qt renders them.

Right now `ReadGifTopLeft` decodes a frame a row at a time. It calls `DGifGetLine` into a `line` buffer sized to the frame width and only paints the row onto `screen` after the call succeeds. If the call returns `GIF_ERROR`, it sets `brokenOff` and breaks before painting. Any pixels giflib had decoded for that row are lost. I can't rely on how much of the buffer is valid after a failed whole-line call. Reading one pixel per `DGifGetLine` call tells me exactly where the data ended, so I'll do that.

The row loop will also stop on `brokenOff`. The inner loop reads all `frame.Width` pixels, so the decoder stays in step, and paints only those inside `drawnWidth` on visible rows. The `line` buffer goes away. For a non-transparent frame, the interlace widening copy now also runs for the partial row. It copies what is there: the decoded pixels plus whatever the row held before. When the data breaks off, `++rowsRead` still runs, so `rowsRead` now counts the partial row where it used to stop short of it. I still need to check how later code uses `rowsRead` and `brokenOff`. A call per pixel costs more than a call per line, and the number of calls follows the frame rather than the area's 256 by 128, since every row read takes all `frame.Width` pixels and an interlaced frame reads all its rows.

Tests should build a GIF from random colours, truncate its data so it ends mid-row, and compare the result against Qt's reading. Cases should cover both interlaced and plain frames, plus one frame wider than the area. `DecodedByQt` and `Noise` move into the shared test helpers so the GIF tests can use them.